The sounds service reaches back into the application's global world to read the user's music and sound-effect preferences. Its process-wide singleton builds itself with a callback that asks the shared world for its settings each time they are needed. That ties the sounds service to the world singleton. It also makes the world's own construction circular, since the world builds the sounds service that in turn looks up the world. Tests cannot assemble a world of their own without installing it globally. The sounds service should get its settings from whoever builds it.

Today SoundsService::shared() lazily creates one leaked static service. The Dependencies it passes carry a settings closure that calls AppWorld::shared()->settings. Both setup() and isEnabled() call dependencies_.settings() to fetch the preferences. setup() uses them to combine musicOn and soundFxOn, and isEnabled() uses them to answer a single lookup. So the sounds code depends on the global world existing and being fully built at the moment it is first used. The world, meanwhile, builds its sounds from Sounds::live() with no arguments. The world builds its members in order, and settings can be moved before haptics and sounds there, so the cleaner path is to hand the settings object straight down.

I will replace shared() with a live(settings) maker that builds a fresh service from the given Settings. Dependencies will hold a plain shared_ptr<Settings> instead of a getter, and the header needs matching changes. setup() and isEnabled() will read dependencies_.settings directly. The AppWorld include goes away here. Keeping a static singleton that merely takes settings would be wrong: the first caller's settings would win for every later world, including test worlds. So each live call makes its own service, with its own serial queue. The Sounds::live wrapper has to accept settings and forward them, and any other caller of SoundsService::shared() probably still needs a look.

Holding the pointer rather than a getter means the service reads the same Settings instance for its whole life. That matches how the world owns settings. A test should build a world with its own Settings and check two things: that flipping musicOn or soundFxOn changes isEnabled, and that the combined publisher drives applySwitches. Both checks should pass without anything installed in the global world slot.